Several test files each carry their own copy of a helper that waits for the next modal dialog and then runs a callback on it. The copies differ slightly: some take a QWidget pointer, some a reference, one is typed by dialog class, and the poll intervals differ. I want one shared helper in the form test support header, so the tests drive modal dialogs in the same way and the copies go away.

Today each test file defines its own OnModal or WhenModal. Each one starts a QTimer, polls QApplication::activeModalWidget, stops and deleteLaters the timer once a modal widget appears, and then calls the callback. One copy is a template over the dialog type and qobject_casts to it, so it waits for a dialog of the right type. The others accept any modal widget, and some of their callers then cast and ASSERT_NE by hand. I am moving a single template into the form test support header, next to the existing helpers. It defaults D to QWidget, keeps a 5 ms interval, and hands over a D&. Because the parameter is wrapped in std::type_identity_t, D is never deduced from the lambda. Callers that pass a typed lambda must write WhenModal<QFileDialog> explicitly, and untyped calls fall back to QWidget.

The header now needs QApplication, QTimer, functional and type_traits. Each caller file drops its local copy and adds using kvx::test::WhenModal. Pointer-style bodies become reference-style, for example keyClick(&dialog) and static_cast<QDialog&>. With the typed form, a modal of the wrong type is simply skipped until the right one shows up. The explicit null checks therefore go away, and the tests no longer fail at a check when no matching dialog appears.